Several sources and tests no longer match the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring lines don't line up, and ternary chains and switch cases are laid out inconsistently. This makes the code harder to read side by side and adds formatting noise to later diffs. Everything should be brought back in line with the house style. Nothing may change in behaviour, in test expectations, or in any string the program or tests compare against.

In this ephemeris test file, two constants carry trailing comments. The comment after ArcTolerance starts two columns short of the one after TimeTolerance, so the pair doesn't align. Three assertions also run past the column limit: the right-ascension check in GoldenFilesCellByCell, and in LongitudesOfAWholeYear both the longitude check with its long streamed message and the check against rig.state.history.longitude.at. Nothing is wrong with them logically. They simply don't match what the formatter would produce, probably against a limit of about 100 columns judging by where the other files wrap.

I'd rather run the formatter over every affected file than hand-tweak each one, so the result is reproducible. The same pass touches the const at() accessor in the history class, the DataLine and PageLine accessors, the ternary in FindReversalMinute, the std::min call in ListRetrogradeTimes, the EphemerisRow signature and switch, and several test assertions. For this file that means breaking each long EXPECT_LE before its streamed message or before the tolerance argument, and shifting the ArcTolerance comment right by two spaces. The constant values and the comparisons stay exactly as they are.

The one place that needs care is the window test's expected error text. The formatter splits that literal into adjacent pieces. The pieces concatenate back to the same text, so the message compared against messages[0].text is unchanged, but I'll check the spacing at the break. I'll also confirm that the Latitude case, now collapsed onto one line, still ends in break. No new test is needed. The existing suites should pass untouched, and re-running the formatter should leave every file unchanged.